The report tests check most layouts by comparing them against golden text files. The one case where a home worker's statement fills a page is the exception. It is checked by a hand-written test that splits the text into pages and picks out rows. That test only pins the total and the receipt amount, so the rest of the overflowed layout goes unchecked, and it keeps its own page-parsing helpers. I want this case covered the same way as the others, with one golden file for the whole page-full statement. That makes the layout reviewable in one place.

Right now the test class has a data-driven pagesMatchGoldenFiles. It feeds named golden files with report text built from drptKinshu, drptPnoAccount and so on. Separately there is homeWorkerFillingAPageKeepsTotalAndReceiptTogetherOverleaf. It builds 36 slips for N001 at 100000 each, quantity 1, and splits the drptAccount output on "=== " page marks using a regex. Then it asserts four things: exactly two pages, no 合計 or 領収書 on page one, ¥360 in the 合計 and 金額 rows on page two, and ｷﾘﾄﾘ on page two. To do that it needs pagesOf, rowsStartingWith and a QRegularExpression include that nothing else in the file uses.

Those assertions pick out a few features and say nothing about line order, headers or the rest of page two. A golden file captures the whole rendered text, page marks included. So the two-page split, the total and the receipt overleaf, the cut line and the amounts all end up in it, together with everything else. That is stronger than the targeted checks and matches how every other report here is tested. I could keep the bespoke test alongside the golden row. But that would duplicate coverage and keep the parsing helpers alive for a single test.

So I'll add a "page full" row to the data function with the same 36 lines, rendered through reportText(drptAccount(full, kContext)) and compared against statement-full.txt. The explanation of why the data is sized as it is moves into a comment on the row. Then I can delete the old test, both helpers and the regex include. The golden file has to be generated and read by hand before it is committed. The reviewer should confirm that page one holds no 合計 or 領収書, and that 合計, ｷﾘﾄﾘ and 金額 ¥360 all appear on page two. Otherwise the golden file would just freeze a regression in place.

One edge case: the scenario only means something while 36 lines still leave room for the total on page one but not for the receipt. If page geometry changes later, the golden diff will show it. The comment on the row then tells whoever updates the file what the case is meant to show. I still need to check how goldenDifference finds and creates files, so that the new file lands where the others live.